A graph window opened on an empty stack needs to be hardened against input. Every shortcut key and every toolbar or menu action should do nothing there. That means no selection, no new curves added to the stack and no errors. The status line should still report the date under the ring cursor. An empty stack is a normal starting state, so the window must not misbehave when a user presses keys before loading any curves.

Keys reach the graph in keyPressEvent and in eventFilter, which sees every key before the controls do. Most handlers probably assume there is a selected curve or at least one data set. Examples are moving the selection, the toggles on letters such as A, O, D, S and Y, asterisk and minus, page down, and shift and control with delete. The same goes for the apply, average, fit, maximize, insert, modify and remove actions and for CutAtRingPosition. With Model().Selected at -1 and no DataSets, each of these needs a guard. The "apply average" path must not create an averaged set out of nothing, so the stack stays at zero data sets. I still need to go through each handler for unguarded indexing. Guarding at each entry point seems better than disabling the whole window, because the ring cursor and the status line should keep working while the stack is empty.

In the same area, I am making a Leave event on chart_ clear the ring position through SetRingPosition(-1, false) when ringPositionOK_ is set. That way a stale date does not linger after the mouse leaves the chart. It only reacts to a real Leave on the chart, so a programmatic SetRingPosition(1900) keeps its value. The test should open Stack(2), fire every key and action, and cut at the ring position. It should then check that Selected stays -1, the stack has no data sets, status field 0 is empty, and status field 1 reads "Date: 1900".